When a pending-bills tab has no count, because the count request failed or was refused or the server timed out, the tab shows only its caption. That looks like a tab nobody counted yet. Users should be able to tell that the count failed, without the tab ever seeming to give a number of rows.

Right now TabText gives the bare caption when the count is std::nullopt. It gives caption plus "[n]" when a count exists. Dropping the old "[-1]" and "[0]" markers was right, because they read as numbers of rows. The bare caption has its own problem, though: it cannot be told apart from a tab that was never counted. So I want the missing-count case to read caption plus "[?]". That keeps the bracket form, says "unknown" outright, and cannot be mistaken for a row count. A real count of zero still shows "[0]".

The unit test should pin all of this down: "[3]", "[0]" and "[12]" stay as they are, and nullopt gives "待核调拨[?]". The test's name and comment change to match. Every test that expects a bare caption for a failed or refused count has to expect the "[?]" form now. Those are probably the tests for the refused password, the frozen proxy with seven tabs, the first showing of a tab, and the storage-area switch. I also need to check that nothing else in the code compares tab text against the plain caption.